Applying parameters from the analysis window and restoring saved parameters each write the values into the fit state and editors with their own copy of the same logic, and only the restore path handles table mode. Both should behave identically, including not redrawing when the table is shown.

Right now `applyParameters` sets `state_.busy` to `kTrue`, then inside `trapped` writes `a`, `c` and `t0` from `p`, calls `writeEditors()` and always calls `pintar()`. `restoreParameters` does the same, except that in table mode it clears `busy` instead of drawing, because there is no graph to draw into. The analysis-window path can probably be reached while the table is shown; I still need to check whether its earlier returns rule that out. If it can, it redraws a graph that is not on screen. That redraw, or an error inside it, is probably what leaves `busy` set.

I'll move the restore variant, which has the table-mode guard, into one member, `commitParameters`, and call it from both places. I'm not copying the guard into `applyParameters`, because two copies of this sequence would drift apart again. The error path stays inside `trapped`, so a failure still leads to recovery. With that gone, this file probably no longer needs checked.h, errors.h or QApplication. I'll confirm that nothing else here uses them before dropping them, and update the header comment to match. A test should pin down two things for both callers: in table mode `busy` ends cleared with no redraw, and in graph mode the redraw runs with the new values in the editors.